The library and product code depend on the UI layer's dialogs, kitsetup and msgs headers just to report errors and to stop the program. Because of that, these parts cannot be built or reused without the UI. They should rely only on library-level reporting and termination, and their behaviour and exit statuses should stay the same.

Right now the l_cmd constructor reads the architecture variable named by ARCH_VAR. If the value is empty and the user declines the DEF_ARCH_NOT_DEFINED warning, it calls the UI's shutdown(-1). To reach `warning`, `catalogue_text` and `shutdown` it includes ui/dialogs.h, ui/kitsetup.h and ui/msgs.h. The same pattern shows up in typed_list, list, listring, product, l_product and t_subset, so the whole lower layer depends on the UI. The fix is to include lib/msgs.h and lib/reporter.h and call end_program instead. I am not moving shutdown itself, because it probably carries UI teardown.

The exit status passed on should not change: -1 here, and 0 where product bails out after the catalogue fails to open. The new reporter header has to declare `warning`, or this file will not compile. The header that defines ARCH_VAR may also need a look. In the same sweep, listring gets a shared out_of_memory helper, and several nothrow allocations become plain `new`. A test should pin down that an unset architecture variable plus a declined warning still ends the program with status -1.